Players cannot change music or sound-effect volume, and cannot rebind controls. The game should offer a controls screen for setting both volumes and the key bindings. Those choices should be kept in the save folder, so they still apply after a restart.

Today Game holds the main, settings, shop and dead menus, and loadSettings only mirrors on/off flags for music, sound and screenshake. Nothing stores a level of volume, and gameplay and pause get their keys from somewhere fixed. I want an Options object owned by Game that loads from an "options" file in the save folder. It gives runner and pause a pointer to its bindings, so a rebind takes effect without copying anything. A ControlsMenu, reached through a new STATE_CONTROLS, edits it. I keep this apart from the existing settings flags rather than adding sliders to SettingsMenu, since bindings need their own screen.

An applyVolumes method sets every track in assets.music and every sound in assets.sounds. It divides the stored value by Options::kMaxVolume. The constructor calls it after loading, and update calls it whenever the controls menu reports a change. pause keeps the music fraction, probably so it can restore volume after pausing. If the options file is damaged, I log that and ignore it rather than failing. The invariant check has to accept STATE_CONTROLS as a known state. It should also pin both volumes to 0 through kMaxVolume.